Typing letters into one of our lists does nothing useful today. The find box opens, but it never finds a row, even one whose leftmost column plainly begins with the typed letters. Worse, the list drops the current choice as soon as the box's text changes, and it reports that empty choice to its owner. The list should work as users expect. Typing should choose the first row whose leftmost column begins with the letters, ignoring case. Letters that match nothing should leave the earlier choice alone, with no change reported. Escape should close the box and leave the list with the keyboard focus.

The list hands find-as-you-type over to the GTK tree view. The toolkit's own comparison reads a model column, but our model computes every cell through FillDispInfo, so that column holds no text and nothing ever matches. The toolkit also unchooses all rows as soon as the find box's text changes, before it searches. A search that fails therefore leaves the list with nothing chosen, and the owner hears a selection change it never asked for. Those are the two faults I have to fix. This test file has to prove both fixes from the outside.

On the list side, I am keeping the toolkit's box rather than handling keystrokes myself. LetWindowKeysThroughFindBox already places that box and lets the window's keys through it, and I don't want a second find mechanism next to it. A search equal function, SearchMatches, will ask the list whether a row's shown leftmost text begins with the typed text. The comparison lives in mq::ui::FindBoxFinds and ignores case. An empty typed text finds nothing.

For the unchoosing, I will add an emission hook on the editable "changed" signal. It fires before the toolkit's own handler. The hook is filtered to our box by checking that the entry has a handler connected with the view as its data. When the new text finds no row, it remembers the chosen rows, suppresses the report, and chooses those rows again once the search has passed the last row. The hook must be removed in the destructor.

The test list cannot exercise any of this as it stands. FillDispInfo formats "row %i col %i" for every cell, so every row begins with "row", and prefix matching can't pick out a single row. I will give CTestList a names vector. When it is set, names supplies column 0's text, and every other cell keeps the old format. Existing tests never set names, so their cells read exactly as before.

The test needs to see the find box itself. I will write a helper, ShownFindBoxText, that walks gtk_window_list_toplevels for mapped popup windows. In each one it goes down through the bin child and its inner container to a GtkEntry, returning that entry's text or "-" when no box shows. Waiting on the box's text confirms that each keystroke has reached the box before I check the selection. Without that wait, a test that only watches the selection could pass for the wrong reason.

The test itself builds three rows: Alpha, Beta and Gamma. It clicks the first row to give the list focus and a choice, and records every wxEVT_DATAVIEW_SELECTION_CHANGED together with the rows chosen at that moment. The test then pins down these cases:
- "g" shows in the box and chooses row 2, with the focused row following, so matching ignores case.
- "gz" leaves row 2 chosen and focused, and no selection change is reported.
- Escape closes the box while the list keeps focus and the choice.
- A fresh search whose very first letter, "q", finds nothing also keeps the choice and reports nothing. This edge matters because the hook sees the text change from empty to "q".
- Shift+B then finds Beta.
- A final Escape leaves the box closed and focus on the list.

Screenshots after the match and after the failed match help when judging the ring and the box by eye. The pure comparison, including ";" and tab inside names, is covered separately in the column-tree test.